Restoring a text list from a file accepts a file that has extra bytes after the list. It also puts texts into the work text list while the file is still being read, so a read that fails partway leaves some of them behind. A bad or foreign file should be refused whole. It should change nothing.

Right now RestoreTextList hands workspace.workTextList straight to Tamr_Agregate::Restore. Each text goes into the shared work list as soon as it is read. If a Failure is thrown later in the file, the console prints "список некорректен" and the exception is rethrown. But the texts already added stay in the work list, with no list that owns them. Nothing checks that the stream is used up either, so bytes left after the record pass as a good file. I'll give Restore a local Tamr_Agregate(false) as a staging area and make the stream confirm end of file with the new Serializer::ReadEnd. The same end check goes into RestoreListFile and LoadConsoleState. Only after both steps succeed do I move every staged text into workTextList by repeated Take(At(0)), and then push the list.

Another option is to roll back the work list inside the catch. That means tracking which texts were added, which is more fragile than never touching the list until success. ReadCount now fails on a negative count instead of treating it as empty, so some damaged files fail earlier than before. Tests should pin down three things. Trailing bytes give the "после конца записи" message with the offset and the byte count. A negative count gives its own error. A failing restore leaves workTextList and textLists unchanged.